The input echo does not yet know the PISA monopile layers: clay (Cowden), sand (Dunkirk) and custom. It has to show their values in the layering block and in the summary table. That means s_u and G_0 for clay, D_R and G_0 for sand, all three for custom, and the sixteen-rule parameter table of a custom layer. It should also warn, once per layer, when the pile falls outside a model's calibration: L/D 2 to 6, D 5 to 10 m, sand D_R 45 to 90 %. It should warn when a PISA layer sits under a battered pile or a sloping ground. Users need this to tell when PISA results are extrapolated.

Today the echo tests cover the older models. For each model code the summary-table test checks the second heading line after the fixed columns. Frozen soil shows nothing there, and massive rock shows qu and rqd. The keyword table now names PISAClay, PISASand and PISACust in the slots that were "Undefined", so the echo has to handle those codes. I need tests that fix what the report says for them.

For the summary columns I add a " Density     " and a " Modulus G_0 " heading beside the existing cohesion one. Clay gets cohesion plus G_0, sand gets density plus G_0, and custom gets all three, which follows the values each layer reads. I extend the existing table test rather than writing a new one. That way the PISA codes go through the same loop as every other model.

The calibration warning, number 360, is the heart of it. L is the depth of the tip below the ground surface, not the pile length, and D is the p-y width at the tip. Case "SI sand in range" puts the ground at 87.5 m and the tip at 122.5 m, so L/D is 3.5. The bounds are inclusive: L/D 6 with D 5 and D_R 45 to 90 must stay silent. The D check runs in metres, so a US pile of 120 in reports "D = 3.048 m". Generic units carry no length scale, so only L/D is checked there. D_R applies to sand only. Each end of the layer gets its own line, marked top or bottom. Custom layers carry their own calibration and are never checked. The warning block names the layer and model, lists the failing items in a fixed order (L/D first, then D, then D_R), and ends with the "extrapolated" sentence. It goes to both the message file and the report. It must count once per layer, so two out-of-range layers give a count of 2.

Warning 361 covers batter and slope. It fires when either angle is above a small threshold in radians. A batter of 1e-5 degrees is about 1.7e-7 rad, so that case must not warn. It fires only for PISA layers, so in the test a sand layer sits above the PISA layer and the count must be 1, not 2. The message gives both angles in degrees to three decimals.

For the layering block I check each layer's headline, its value lines for top and bottom with kPa and % units, the normalisation line of a custom layer, and a few rows of the rule table. The coefficient cells matter most. Values below 0.001 use E format, values below 1 use six decimals, and the rest use the usual value format. I pick coefficients such as 0.2146 and -0.002132 to check the six-decimal branch. Every one of them is 0.001 or larger, so the E branch stays untested here. There must also be four H_B rows, one per parameter. The summary rows must carry the names "PISA Sand (Dunkirk)", "PISA Custom" and "PISA Clay (Cowden)".

A small helper, Pisa_Values, fills layer 1's s_u, D_R and G_0 so the range cases stay short. Each test calls SetUp per case, as the existing table test does. The engineering code for the blocks lives in the soil echo file. The tests here only pin its output.